Several function signatures and expressions in the message box implementation run past the column width the rest of the UI components now follow, so the file reads inconsistently next to its header and neighbouring components. Rewrap these long lines to fit that width and match the formatter's style, with no change at all to how alerts, confirmations or the dialog's buttons behave.

Today `MessageBox::alert` and `MessageBox::show` each declare their parameter lists on one long line, or break them in a spot that leaves the first line too long. The ternary that picks a default single "OK" button with `Role::cancel` when `buttons` is empty sits on one line. The `GlassButton` constructor call inside the button loop is aligned under its open parenthesis, and that pushes the style ternary far to the right. None of this is wrong in behaviour. It is only wider than the layout the other components are being brought to. The matching declarations of `confirm` and `show` in the header need the same wrapping so the two files agree.

I am letting the formatter's rules decide each break instead of hand-aligning. Parameters are split after `message`. The assignment of `shown` breaks after the `=`. The `GlassButton` call breaks right after its open parenthesis with a plain continuation indent, because keeping the arguments aligned under the parenthesis still leaves the style argument too long. I am not touching logic: the escape index scan, the `primary` calculation and the button roles stay exactly as they are. There is nothing new for a test to pin down beyond the existing alert and confirm tests still passing. They cover the default OK button, Escape mapping to the cancel-role button or -1, and the chosen index. A formatter check over the file should also come back clean.